After sign-in the till stays blank until the core load has read everything at once: the sales history and its lines, suppliers, the sync queue count, the company profile and the whole audit trail. Meanwhile every list page shows its "nothing here" state, so it looks as if the data is gone. Products, customers, users and branches should appear as soon as they are read, and the rest should follow. A page whose list has not arrived yet should say it is loading, not that it is empty. The window should also stop holding the audit trail in memory.

Today `readCore` starts the sales-history read first, because building it on the pool takes longest. It then queues users, products, customers, suppliers, the audit trail, the pending outbox count and the company profile, and awaits them in that order. Only after all of them does a single `update` put everything into `WorkspaceData`. The till therefore waits on the slowest read, and until then every list in `WorkspaceData` is empty. A page has no way to tell "not read yet" from "really empty".

I want the core load to make three state changes instead of one. First it awaits users, products and customers and publishes them with the branches already read earlier in `readCore`. Then it reads suppliers, the count and the company. It starts the history read only after the first update, along with `serverHistoryForReports`, so the till's lists never queue behind it. The history goes in last. Between each step I re-check the `QPointer` guard, since the workspace can be destroyed across any await.

For the loading state I add a set of list keys to `WorkspaceData`. The page keys come from `ui/lists/list_pages.h`, and the history gets its own key next to `WorkspaceData`. `initializeWorkspace` fills the set with all six keys before the reads begin. Each step removes the keys of the reads that returned a value through a small helper, which replaces `heldTrail`. I considered a per-list flag on each member, but one set keyed the way the pages already name their lists is simpler for pages to query. A failed `guardedRead` returns nothing, so its key stays in the set. To keep a page from spinning forever, `initializeWorkspace` clears the set after the full load, and `readComplete` clears it in the update that installs every list. After that, a list that never came shows as empty.

The audit trail goes out of the workspace entirely. I drop `auditRecords`, `m_auditTrail`, the `CoreReads::audit` slot, the `alreadyRead` reuse in `readComplete`, and the audit parts of `ReplacedLoad` and the `releaseToSystem` call. In the audit store, the incremental `auditTrail` read with its change tracking and `mergedTrail` merge has no caller left, so it goes too. `auditEntries` stays, and the audit page probably reads through it directly, but that still needs a look. Anything else that reads `auditRecords`, and the existing test that asserts its size, must change. `unsyncedAuditCount` is untouched.

A couple of details need care. `CoreReads` is built positionally, so its member order and the initializer must match after the audit member goes. The history update only marks its key read when `history` has a value, and that depends on the piecewise fallback after a failed `loadSaleHistory`. The full load still compares the branch id before reusing core reads, so a branch switch is unaffected.

The test I want connects to `Workspace::changed` and records, for each change, whether products and history rows are present and what the loading set holds. It should pin down three things. The first change shows all six keys loading. The first change with products has no history rows yet and only suppliers and the history still loading. After `initializeWorkspace` the set is empty and the one seeded sale is in `historyRows`.